Every Pattern object holds a full copy of the reader's fixed-capacity buffers, whatever the number of points it actually has. Scripts that keep many patterns alive, pass lists of them to a series fit, or set `radiation` on a pattern use far more memory than the data need. Each radiation change and each pattern handed to a series also copies all of that capacity. A Pattern should cost memory in proportion to its points. Reading, `len`, the `tth`/`counts`/`sig` arrays, `step`, `radiation`, writing, single fits and series fits should all behave exactly as they do now.

Today `PyPattern` keeps a `std::shared_ptr<PatternStore>`. `column` takes a `std::array<float, MAXBUF>` plus `ilast` to build a read-only float64 array, and `__len__` and `__repr__` report `ilast + 1`. So each pattern is a whole `PatternStore` with its `MAXBUF`-long arrays. The radiation setter makes a fresh `PatternStore` copy just to change one field. `fitOne` copies the store again. The series input shares the store pointer, and `SeriesRun` then copies it wholesale into the thread's store with `store = *input.pattern`. The cost comes from the fixed capacity of the store, not from the data.

I plan to keep a compact, immutable value in the pattern: a `PatternData` held as `std::shared_ptr<const PatternData>`. It carries `tth`, `cts` and `sig` as vectors sized to the points, plus `radiation` and `tthstep`. It is built once with `PatternData::of(*store)` after the reader or `fillPatternFromScan` has filled a temporary store. That store can now be a `unique_ptr`, because nothing shares it. Going the other way, `store()` gives back a freshly allocated `PatternStore` for code that needs one, such as writing and `fitOne`. `fill(store)` writes into an existing store. `column` then takes a vector and uses its size. `__len__` and `__repr__` use `size()`. The radiation setter copies the small `PatternData` and swaps the pointer, so other holders of the old data are unaffected.

I could keep the shared store pointer and trim it somehow, but the store's arrays are fixed-size, so every live store costs the same. Giving `SeriesInput` a `shared_ptr<const PatternData>` would be another option, but the series code probably shouldn't depend on the binding's data type. So I am making `SeriesInput::pattern` a `std::function<void(PatternStore&)>` that fills the worker's own store on that thread. `SeriesRun` calls it where it used to assign, and `prepareForFit` still follows. The lambda only touches plain C++ data, so it runs without the GIL. The header comment on `SeriesInput` needs rewording to match.

The main risk is the round trip. Whatever `writePattern`, `offGridReason`, the fitter and `prepareForFit` read from a `PatternStore` must survive `of` and then `store()`/`fill()`. That means `ilast`, `tthstep`, `radiation`, and any other field those paths consult, which I still need to look over. `fill` must also reset a reused worker store, so that nothing from a previous pattern leaks past the new `ilast`. In `writeFile` I build the store before the off-grid check, so the check and the write see the same thing. An empty pattern should give a zero size and empty arrays rather than a negative length. `asRead` conversion stays per value as before.

Besides this file, `fitOne` switches to `pattern.data->store()` and keeps applying its radiation override to that private copy. `inputOf` passes the capturing lambda. `SeriesRun` calls the function. Anything else still reading `pattern.store` must move over as well.

Tests should pin down the following. `len`, `tth`, `counts`, `sig`, `step` and `radiation` are unchanged for patterns that were read and for patterns built from arrays. Writing a pattern and reading it back gives equal arrays, and the off-grid error still fires for non-grid data in grid formats. Setting `radiation` on one pattern leaves another pattern built from the same data alone. A series fed Pattern objects, including several on multiple jobs, matches a series fed the same files, with no carry-over between patterns of different lengths on one thread. A single fit with a radiation override gives the same result as before.